The cutscene tests can save screenshots of what the intro, ending and credits screens look like: if the VORLUND_SHOTS environment variable names a folder, each chosen moment is written there as a PNG for a person to look over. The helper that does this is local to the cutscene test file, so no other test can save pictures the same way. The new win-odds panel on the stat calculator needs a picture too. Any test should be able to save a shot the same way, controlled by the same VORLUND_SHOTS setting, without copying the code.

Right now the cutscene test file keeps a small helper, saveShot, in its anonymous namespace. It reads VORLUND_SHOTS with qEnvironmentVariable. When the value is non-empty it creates the folder with QDir().mkpath and saves screen.grab() as the given name plus ".png" inside it. When the variable is empty it does nothing, so ordinary runs write no files. The intro test uses it at its opening frame and at steps 13 and 19. The ending test uses it for end_frank_099, for steps 104 and 110, and for the credits at 1009 and 1011. The per-scene test also saves each scene under its case name.

The calculator test for the odds panel needs the same behaviour once the panel settles, so that someone can look at the layout. Copying the helper into a second test file would leave two copies of the folder and file-name logic that could drift apart. The test support header already holds shared helpers for tests, such as ReadFileBytes and WriteFileBytes, and the type that carries onModal. I'll move the function into that header and its source file. I'll name it SaveShot to match the capitalised style of the other helpers there. The doc comment about VORLUND_SHOTS goes with it. Its body stays exactly as it is, so every existing shot keeps its name and folder.

In the cutscene file I'll delete the local copy and rename every call. The support source now needs QDir and QWidget available, and the header must declare SaveShot with QWidget and QString known. I still need to check what that header already includes. I should also check whether the cutscene file still needs its own QDir include once the helper is gone. The anonymous namespace in that file stays, because expectDrawn still lives there. It just loses its last function.

No test can really prove the picture side, because the helper does nothing unless the variable is set. What matters is that the renamed calls compile and the cutscene tests behave as before. The new calculator test calls SaveShot(calc, "calculator_odds") after its odds work finishes, so that shot appears alongside the others when VORLUND_SHOTS is set.